The printer command helpers each report failure differently. Some return a bool, some return nothing, the temperature read returns -1, and the firmware and RAM pointer reads return an empty optional. Callers cannot tell why something failed. Failures of the preamble and job-mark sends are silently dropped, and a real reading cannot be told apart from a failure sentinel. I want every command and read to report one uniform result that carries the message shown to the operator. Side-step failures should not abort the exchange, but they must still show in the final result, so that whole operations can say honestly what went wrong.

Today `WriteCommand` and the `Send*` helpers return bool. `SendRemotePreamble` and `PreambleAt` return void, so a failed "ST" preamble is shown to the operator and then forgotten. `ReadTemperature` returns an int with -1 for failure. `ReadFWVersion` and `ReadRamFWPtr` return optionals. `ReadTemperatureBegin` throws away the results of both job marks. Each failure pops a `ctx.Error` message, but the text never reaches the caller. So higher-level operations like chart printing or the discharge finishing cannot report which step went wrong. They also cannot tell whether an exchange that nominally succeeded had a preamble fail along the way.

I'll move all of these onto the `Outcome` type the other command files are moving to. A success is `Outcome::Done()`. A transfer failure is `Outcome::TransferFailed` carrying the same string that was passed to `ctx.Error`, so the operator popup and the returned reason cannot drift apart. The read values move to out-parameters: `int& temperature`, `std::string& version`, `uint32_t& value`. I could have wrapped the value and the outcome together, but out-params keep the signatures uniform across reads and writes. The catch is that an out-param is untouched on failure, so the chart printer must initialise `temperature` to -1 itself to keep printing the old placeholder.

The private `ReadEight` helper turns into a public `ReadTold` over a `std::span<uint8_t>`, because the memory-block reads need the same read-and-report logic for a `HeadBlock`. For the same reason `WriteCommand` becomes a thin wrapper over `WriteTold`, which takes a caller-chosen message. `ReadRamFWPtr` needs that, since it uses its own bilingual texts, and so do `ReadData`, `WriteData` and the header-page write in the chart printer.

The ordering semantics need care. In `ReadTemperature` and `ReadFWVersion`, the command write and the reply read are fatal: if either fails I return that outcome at once, as before. A preamble failure is not fatal, because the old code carried on past it. So I accumulate preamble results with `passed.PassOver(...)` and return `passed` at the end. `PreambleAt` returns `Done()` when the edition wants no preamble at that stage, so that case adds nothing. In `ReadTemperatureBegin` both job marks are still sent no matter what happens to the read, which matches today's order. The result is `passed.Then(read)`, so a job-mark problem and the read's own result are both kept, probably with the read's outcome deciding the final state. I still need to check exactly how `Then` and the bool conversion differ from `achieved()` before I rely on them at call sites.

Every caller has to change with this. The chart printer reads the temperature and firmware version through out-params and folds those results into its own outcome. The discharge finishing keeps the version stamped in the ROM image when the fresh query fails, and still passes the query's outcome over. The memory read/write helpers return `Outcome` too. I also need to look for any other call sites of `SendRemoteCommand`, `SendMotorCommand` and `PowerOff` that test the old bool, and make sure their conditions still read correctly through `Outcome`'s conversion.

Tests should cover several cases. A failed command write returns a failed outcome whose message equals the text given to `ctx.Error`, and the out-param is left unchanged. A failing preamble before or after the command does not stop the read: the value is still filled in, and the failure is still visible in the returned outcome. An edition with no preamble sends nothing extra. `ReadTemperatureBegin` sends the closing job mark even when the read fails. `ReadRamFWPtr` assembles the pointer little-endian from reply bytes 2 through 5.